clang-tidy's bugprone-macro-parentheses check fires on the macros that explicitly instantiate the texture templates for Pixel and DeepPixel. The parameter stands for a type, so parenthesizing it as the check suggests would break the code. These warnings should stop, without turning the check off elsewhere, so lint runs stay clean.

In this file, QUILTOR_WARPS(P) expands to explicit instantiations of sampleBilinear, deformTexture, twirlTexture and moveTexture. It is then invoked for Pixel and DeepPixel. Inside the body, P appears bare in places like `template P sampleBilinear(const P*, ...)`. The bugprone-macro-parentheses check assumes macro arguments are expressions and wants them wrapped. But P is a type, and `(P)*` or `template (P) sampleBilinear` would not compile. The check's suggestion is therefore wrong here, and the only sensible response is to silence it. Disabling the check project-wide would also hide real expression macros, so I'd rather scope the suppression tightly.

A per-line NOLINT would not cover a multi-line macro well, because the backslash continuations make it one logical line spanning many physical ones. So I'll wrap only the #define in a NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) pair. I'll add a short comment explaining why. The generator, plasma, color-op and combiner instantiation macros follow the same pattern and need the same treatment. Nothing changes at runtime. What to confirm is that clang-tidy reports no bugprone-macro-parentheses warnings for these macros and that both instantiations still build.